The sidebar's "Projekte" section stays hidden until a project already has apps, and it offers no way to add a project from it. Users want "Projekte" always visible, with a "Projekt hinzufügen…" row and a keyboard shortcut that start adding a cloned project. Project folders should also show the home folder as "~", the way app folders already do.

Today `SidebarView` builds the "Projekte" section hidden. `rebuildAppRows` groups project apps there by folder name and reveals the section only once there are any. `setTargetApps` takes just the app list, so the view cannot shorten a project path to "~" the way app folders are shown. My plan is to keep the section visible and give it a permanent row driven by a `QAction`. I prefer an action over a plain click handler because it carries the text, the plus icon and a window-wide Ctrl+Shift+N shortcut, and emits one signal, `addProjectRequested`, whether the user clicks the row or presses the shortcut. The row gets only `Qt::ItemIsEnabled`, so it works as a button and never becomes the selection. Clicks on it go through `itemClicked` and trigger the action.

Because `rebuildAppRows` deletes all children of the section, I have to detach the add-project row before deleting the children and re-attach it afterwards, most likely as the last row. Otherwise it is destroyed. `setTargetApps` gains a home-folder parameter, so every caller needs updating. The sidebar test should now expect all four sections, including "Projekte". A project test should drive the new sheet and check that the project's apps still list under its folder name.